The file list on the open page shows sizes and modification dates in whatever locale the system uses. Under an English locale, for example, they come out in English form, while the rest of the window is German. Sizes and dates in the list should always be German, with a decimal comma, KiB units and four-digit years. Separately, when the chosen folder does not exist or cannot be read, the list just stays empty with no explanation. The page should say plainly, in German, that the folder is not there, and it should clear that notice again once a readable folder is shown.

The file list's model only overrides headerData for German column titles. Everything else in data, including the size column (1) and the modification-date column (3), falls through to QFileSystemModel. That class formats according to the default QLocale, so an English default produces English sizes and dates. The information page has the same problem: its date edits take their format from QLocale().dateFormat(QLocale::ShortFormat), so they follow the system too.

I could set a German default locale for the whole application. I don't want to, because that would change behaviour well beyond this list. Instead I'll override data in the model for the display role only: for column 1 on non-directories and for column 3, return German-formatted strings built from size() and lastModified(). I'll put the formatting in a shared helper so the information page's date edits can use the same German date format.

For the folder state, the tree's currentChanged handler already sets the list's root path, so it should also call a routine that shows or hides a word-wrapped label under the splitter. ShowFolder has to go through the same path, so that a missing folder produces "Den Ordner %1 gibt es nicht." and a valid folder hides the label again. Whether the message should differ for unreadable versus absent folders still needs a look.

The test should force an English default locale and write a file of 55,910 bytes with a fixed modification time. It should then expect "54,6 KiB" and "20.06.2018 14:03", check the label's text for a missing folder, check that the label hides again afterwards, and restore the previous locale.